Regulation metadata extraction has to cope with PDF text that contains bytes that are not valid UTF-8, such as a stray 0xFF inside the heading or a truncated multibyte sequence at the end. Every extraction step should treat those bytes the same way, as U+FFFD replacement characters. The regulation id and the "about" text should still come out, with the replacement character kept where the bad byte was. Indonesian date parsing should also accept decimal digits from any script, not only ASCII digits.

Right now extract_regulation_metadata passes the raw full_text straight on to head() for the title window and then to each later step. Some steps may decode the bytes themselves and others may match on them as they are, so a malformed byte can be read differently from one step to the next, or quietly dropped. The fix is to make one decision at the top of the driver. If text::is_valid_utf8 says the input is fine, I keep the original view and copy nothing. Otherwise I run it once through text::decode and text::encode, which turns each bad byte into U+FFFD, and point full_text at that sanitized string. I prefer this to adding tolerance to every helper because it gives a single place to get right, and valid input costs nothing extra. I rename the parameter so the rest of the body can keep using full_text unchanged.

The test should feed in a heading with 0xFF right after "UNDANG-UNDANG" and a lone 0xC3 after the "about" text. It should check that the id still reads "UU 1/2020", which suggests the matching tolerates the replacement character there (worth confirming). It should also check that the about field ends in EF BF BD. For dates, parse_id_date should accept Arabic-Indic digits for the day and year, with an uppercase month name, and return 2 February 2021. It must not log anything, and the existing log count must stay at 1. The date parser probably needs its digit handling widened to get there.